In a private chat, when I have scrolled up a little from the newest messages and then type a link into the composer, the link preview card that appears above the input shrinks the message list. The messages I was reading shift as it appears and shift again when I close it. The content at the bottom edge of the list should stay exactly where it is while the card comes and goes. Only the list's height should change. Reading back through a conversation should not be disturbed by something I do in the composer.

When the link preview card shows up in the composer, the list named messageList loses height, because the composer grows and the list is laid out above it. The list's contentY is not adjusted to match. So the bottom edge, which is contentY plus height, moves up by however much height was lost, and what the reader was looking at at the bottom slides out of view. The reverse happens when the card is closed. When the reader is pinned to the newest message this probably does not show, because the scheduled scroll-to-end puts things right. Once the reader has scrolled away, nothing holds the position. I want the list to keep contentY + height constant across any height change while the reader is not at the end. I would rather do that in the list's own height-change handling than special-case the preview card in the composer, since any growth of the composer (more lines of text, a reply bar) has the same problem. I still need to check how it interacts with the pager's scheduled scrolls so the two don't fight.

The test I am writing pins this down. It fakes http.fetchLinkPreview so the card appears without a network call, then loads PrivateChatPage and waits until the newest message sits above the composerBar. It then scrolls back the way a reader does: it calls state->pager()->readerMoved() first so queued scrolls are dropped, then moves contentY up by 150. It records the bottom edge and the list height. Next it types a URL followed by a space and waits for linkPreviewInputCard. It checks that the list got shorter and that the bottom edge comes back to the recorded value. After clicking inputPreviewClose, it checks that the height returns to the original and the bottom edge is unchanged again. QTRY_COMPARE leaves room for asynchronous layout. At the end the test clears the composer text and removes the fake so later tests are not affected.